The main window's title strip offers only a minimise and a close picture, so the window can never be enlarged to the whole screen and back. Users on large screens want to maximise it, and also restore it, from the strip. The strip needs a third button whose picture shows what the next click will do. That means an enlarge sign while the window is at its normal size, and a "back to former size" sign while it is enlarged.

Today the picture function knows only Close and Minimise. It draws the cross for Close, and anything else falls into a final else branch that draws the minimise bar. If I add two new enum values, they would silently get the bar, so every kind needs its own explicit branch.

For Maximise I draw a square outline with a thicker top line to suggest a title bar. For Restore I draw two overlapping squares, the usual "restore down" sign. Both use a pen colour that follows the highlighted flag: white when lit, the dark purple otherwise. The brush is set to none so the rects stay outlines.

HoverPicture takes its normal and lit pixmaps only in the constructor. But the maximise button changes meaning when the window toggles. I could create two widgets and swap them, but that would duplicate the hover wiring. Instead I give HoverPicture a setPictures method that replaces both pixmaps. It must redisplay whichever one matches the current m_highlighted state. Otherwise, a button swapped while the cursor is over it would drop its highlight, or keep showing a stale image.

The window side still needs the new button. It also needs to call setPictures whenever setMaximised flips. A test should check that setPictures while highlighted shows the new lit pixmap. It should also check that the Maximise and Restore pixmaps differ from the Minimise one.